The code mixes two pointer and reference spellings. This test-support source for decoding JPEGs, like several neighbouring files, attaches `*` and `&` to the variable name (`FILE *f`, `DecodedJpeg &out`). Other parts of the project attach them to the type (`const char*`, `FileList& target`). Mixed styles make reviews noisy and cause formatter churn whenever someone touches one of these files. We want one consistent style in this file, with `*` and `&` bound to the type, matching the rest of the project. Behaviour, signatures and semantics must stay exactly as they are.

The file holds the JPEG decoding helpers used by tests. These are the error-manager callbacks `escapeOnError` and `stayQuiet`, a `FileCloser` deleter for `FILE`, the `decodeInto` worker that runs libjpeg under a `longjmp` escape, and the public `decodeJpegFile` and `meanAbsoluteError`. They all work. The only problem is how declarations are written. Pointers and references are spelled with the sigil next to the name: `ErrorManager *`, `uint8_t **rows`, `const std::string &path`, `double &s` in the range loop. The project otherwise leans toward type-bound spelling, as in `reinterpret_cast<const char*>` and `FileList& target`. A formatter run over the tree would therefore keep rewriting these files.

I want a purely mechanical edit. In each declaration, cast and parameter list I move the space so that the `*` or `&` sits against the type. That covers `auto* errors`, `static_cast<uint8_t*>` on the malloc result, `uint8_t* rows = nullptr`, and the signatures of `decodeInto`, `decodeJpegFile` and `meanAbsoluteError`. I change nothing else. The `longjmp`-safe structure of `decodeInto`, which deliberately holds no C++ objects, stays intact. So do the `stride * info.output_height + 1` allocation, the "out of memory" message written with `snprintf` bounded by `JMSG_LENGTH_MAX`, and the early return in `meanAbsoluteError` when `pixels` is zero or a buffer is shorter than `pixels * 3`.

I could leave this file alone and let the formatter handle it someday. But doing it now, alongside the other files, keeps everything consistent in one pass. That includes the header declaring `DecodedJpeg` and these functions, the encoder source with `readPackedBitmap` and `encodeRows`, the layout code with `computeLayout` and `allocateBitmap`, and the conversion tests. The header's declarations must be restyled in the same way so that declaration and definition read identically. The default argument `std::string* error = nullptr` also stays. Where that formatter configuration lives, and whether it should be enforced in CI, is probably worth a separate look.

The edge cases here concern text rather than logic. A multi-declarator line like `int *a, b` would change meaning visually if restyled carelessly, so I check that none occur. The continuation line of `meanAbsoluteError`'s parameter list must stay aligned after the opening parenthesis. The edit only moves a space after the opening parenthesis, so that column does not change and the second line's indentation stays as it is.

No new test is needed because behaviour does not change. The existing tests, which call `decodeJpegFile` and compare images with `meanAbsoluteError`, should compile and pass unchanged. That suite is the check. The file should compile to the same code, and a formatter run over it afterward should produce no further edits.